When a container type in the library is opened for editing in container edit mode, the program should ask about each task that uses that type, in task order, and no other task. If a solved task uses the type, the edit should be refused, and the message should name the first such task. Today this behaviour is not pinned down across several types and several tasks. A type used only by unsolved tasks should never be refused because some other type has solved rows. Wrong questions or wrong refusals confuse users and can block edits that are harmless.

Editing a row of the container library in `cntEditMode` does two things. With `askEachTaskConts` set, it asks one question per task that uses the type. If a solved task uses it, it shows a refusal built from `text(61)`, the quoted task name and `text(66)`, and raises `core::SilentAbort`. The existing tests cover one type and one task. That says nothing about whether the search for tasks walks every task's rows, keeps task order, or keeps to the right type. My guess is that a lookup going through a detail cursor tied to the current task, or one matching solved rows without checking the type, would still pass those tests.

I want a test that lays out a small, uneven mapping. There are three types, Van, Truck and Lorry. T1 uses Van and Truck, T2 uses Lorry, T3 uses Truck and Lorry, and T4 uses Van. For each type I locate its row, call `edit()`, answer Yes to every question and cancel. Then I collect the quoted task names from the dialogs. Each type must be asked about exactly its own tasks, in order, so the lists are T1 and T4, then T1 and T3, then T2 and T3. I read the name by cutting the text after `text(61)`, so the test does not depend on how the rest of the message is worded.

Next I add T5 and T6, each with a solved Truck row, and T7 with a solved Lorry row. Editing Truck must then show one dialog and throw `SilentAbort`. That dialog's text must be exactly `text(61)`, then "\r\"T5\".\r", then `text(66)`. T5 is named because it is the first solved task, even though T6 also qualifies. Finally I edit Van and answer All. Van has no solved row, so the cursor must reach `CursorState::Edit` even though its neighbours, Truck and Lorry, now have solved rows.

Edge cases to keep in mind: answers are consumed in order, so each pass clears `dialogs.shown` and resets the answers. A type used by no task at all should raise no question and no refusal. If the production lookup fails any of these checks, the fix belongs in the code that gathers tasks by type, probably a scan of the whole task-container table ordered by task. It should not be a patch to the dialog text.